The tests for the result log fake a full disk or a power cut by replacing the low-level write function through a global setter. Each test then has to remember to put the real write back, either in a fixture TearDown or with an explicit reset call. If an assertion bails out early, or a test is written outside the fixture, the fake write can leak into later tests and break them in confusing ways. I want write overrides to be scoped, so they undo themselves at the end of the block that installed them. This should work the same way as other swappable hooks in the project, such as the message observer.

Today the result-log tests install a fake writer with setWriteFunction and undo it by hand. The ResultLog fixture does this in a TearDown that calls setWriteFunction(nullptr). StoreGradedRun is a plain TEST, so it calls setWriteFunction(c.writeFails ? fullDisk : nullptr) for each case and setWriteFunction(nullptr) after the store. The fake it uses for a full disk is a free function in an anonymous namespace. The override therefore has a global lifetime that only the test's own discipline keeps in check. If an EXPECT inside the loop is followed by an early return, or someone adds a case that forgets the reset, a failing write leaks into whatever runs next.

The project is moving to a common seam type. The message box header now exposes messageSeam() returning a Seam<void(const ShownMessage&)>& in place of setMessageObserver. I want write to follow the same shape: writeSeam() returns a Seam<long(int, const void*, unsigned long)>&, and a test holds a Seam<...>::Scope that installs the replacement and restores the real write when it goes out of scope. That turns the fixture's TearDown into dead weight, so I drop it. RAII is the reason for this route rather than keeping the setter and just tightening the resets. The restore then happens even when a test leaves its scope early, and the signature lives in one reusable template instead of a bespoke setter per hook.

The lambdas stay the same. In FailedWriteLeavesTheMendedFile, the fake writes at most 5 bytes and returns n only when exactly 5 went out. Otherwise it sets errno to ENOSPC and returns -1. In RealKillDuringTheWrite, the child writes 13 bytes, SIGKILLs itself, and would otherwise return -1. Both become Scope locals held over the append call. In the forked child the scope never really unwinds, because the process is killed or calls _exit. That is fine, since the override only ever lived in the child's memory.

StoreGradedRun is the awkward case, because the override is conditional on c.writeFails. A Scope is probably not default-constructible or reassignable, so I hold a std::optional of the Scope and emplace it only when the write should fail. That means adding <optional>. The free fullDisk function goes away and its body moves inline as a lambda. The test has to read the files back with the real write, so I still need the override gone right after storeGradedRun and before the assertions. fullDisk.reset() does that explicitly. If it is missed, the optional's destructor still cleans up at the end of each loop iteration.

Outside this file, the production write path must call through writeSeam() instead of whatever pointer setWriteFunction stored. Any other callers of setWriteFunction or setMessageObserver need converting, and that still needs a look across the tree. The errorRowText tweak from constexpr to const in TypingRun is unrelated housekeeping that rides along.

The tests should keep pinning the same behaviour: a short write followed by ENOSPC leaves the mended file and reports ENOSPC, a kill mid-record leaves a recoverable log, and a failed store is neither counted nor appended. What the new form adds is that each test starts from the real write without relying on TearDown. Running the suite in shuffled order should show no cross-test leakage.